With a database server set, the program refuses to back up and points users to pg_dump. Records kept on a server should back up into the same pair of files a desk makes. Any file check must then read the file itself, not the server.

Today checkDatabaseFile mixes two jobs. With a server set, it skips the test that the file exists. It opens through engine::Database::open, which probably reaches the server's schema, and it returns the server's own error text. That works for the startup check in frmServis::Form_Load. But once a server backup is written out as files, a check on those files would quietly look at the server instead. So I split it. checkDatabaseFile always requires a real file, opens it with openFile, and keeps its "not ours or damaged" message. A new checkLiveDatabase handles the program's own data. Without a server it falls back to the file check. With a server it names an unreachable server in the server's words and always upgrades in place. The table and field check moves into one shared helper, and Form_Load switches to the live check.

The snapshot probably needs every table the schema lays down, not only the original ones, so I add tableNamesOf as tablesOf plus addedTablesOf. Tests should cover three things. A missing file is reported even with a server set. A server error passes through unchanged. Upgrade::No leaves a file untouched.